The paint box used for custom-drawn areas can only paint and cannot react to the mouse. The topic test's answer bar is drawn on one, and it has to respond when the pointer moves over it or is pressed on it. The box should report the pointer position within itself to its owner.

Today TPaintBox is a bare QWidget that exposes a single std::function, OnPaint, which it calls from paintEvent when set. Everything else reaches the base widget, so an owner cannot learn where the mouse is over the box. The new test dialog draws its answer bar on a TPaintBox (AnsPic) and has handlers such as AnsPicMouseMove that take a QPoint. It probably uses them to pick out the question under the pointer, so the box has to pass that point on.

I will follow the OnPaint pattern and add two optional callbacks, OnMouseMove and OnMouseDown, each taking a QPoint. They are called from mouseMoveEvent and mousePressEvent with Event->position().toPoint(), which is in the widget's own coordinates, and an unset callback does nothing. Subclassing per owner would also work, but it would break the plain-callback style. QWidget only sends move events while a button is held unless mouse tracking is on, so the owner probably needs to turn tracking on. A test should check that a press and a move reach the callbacks with the local position, and that an unset callback is harmless.